The play state (the stack, entry count, changed marks and modes) now lives in the jukebox instead of the Program, and Program.h is no longer under state/. The benchmarks and tests must build against that layout and keep checking what they did.

This benchmark file includes "state/Program.h" and, after clicking AppAll in the editor, checks that program.Stak().GetSize() equals kFiles. Program no longer carries the play state. The stack, EntryCount, DataTitle and the mode switches belong to the Jukebox, which Program hands out through jukebox(). Program.h also moves out of state/. So the include becomes "Program.h", and the size check reads program.jukebox().Stak(). I keep going through Program here rather than handing the benchmark a Jukebox, because it still needs the editor and the windows from Program. The check on editor.SelList().ListCount() stays as it is.

The same change has to happen in the sibling benchmark that reads EntryCount, and in the fixtures. Those fixtures take a Jukebox& for marks and modes but still use program().obMain() for the window title. The test should still fail loudly when not every file lands in both the stack and the list.